On a connection whose character set is NONE, text output values (strings, fixed chars, wide strings, wide memos) are decoded using the connection's or system code page. The server actually sends each column's text in that column's own character set, so non-ASCII text in output items comes out garbled. Each output's text should be read in its column's own set.

Today a parameter description keeps FFixedChars, which says where a CHAR's value ends. It has nowhere to record the character set of the column it was last described from. ItemTextCodePage answers a single code page per command. With no UseUnicode and a NONE connection, that page is 0, the system's. The server, though, sends each column's bytes in the column's own set, so that assumption is wrong per column. I'll keep the charset on TIBCParamDesc itself as an int16_t, FColumnCharset. It lives beside FFixedChars and uses -1 to mean "not described yet", which is different from NONE (0), the value for a column of no text. That lets readers tell "no description" apart from "a description that named NONE". A code-page value could not carry that difference, so I'm storing the charset id and not a resolved code page.

The describing code then sets this value for each output. ItemTextCodePage takes the desc and falls back to the connection's page when the charset is -1 or the connection is not NONE. Blob reads probably need the same override. Tests should pin these cases: a NONE connection reading a WIN1251 column decodes correctly, an undescribed output keeps the old behaviour, and UseUnicode ignores the column set.